The editor tests give the editor only a documents folder, so they cannot point the factory presets at a machine-wide location the installer fills. Tests need their own scratch location for that shared folder. That way factory-preset copying can be tested without touching real system folders.

The test fixture currently builds the editor with the processor and a scratch `documents` folder. The editor's constructor is moving from a single documents root to a folder set that separates the user's documents from the machine's shared data. So `openEditor()` no longer compiles as it stands, and the fixture has no notion of where factory presets come from. I'll give the fixture a `sharedData` member placed inside the scratch folder as "shared". That way the existing `deleteRecursively()` teardown cleans it up with everything else.

I'll also add a `folders()` helper that builds the folder set from both locations. Tests can then ask it for `factorySource()` and `presetFolder()` instead of rebuilding paths by hand. The member has to be declared after `documents`, since its initializer reads it. The other test tools can pass `documents` twice. A test should seed a factory preset, open a window, and check that the preset is copied and `v100Copied` is saved. It should also check that after the user deletes the preset, reopening does not copy it again.